The graph event tests lean on two test-only crutches: a switch on the test sink that silences its own end-of-stream EC_COMPLETE, and a thread-state probe used to time a post from another thread. Several tests also cover the same ground. This makes the suite harder to trust and to maintain, since it exercises sink behaviour that real renderers never have. I want a smaller set of event tests that still pins down the completion and event-queue contract: one completion per sink, error codes surviving Stop, and waiting only on a running graph. They should use the sink's ordinary behaviour and need no thread probe.

Today `EachSinkCountsOnce` and `WaitForCompletionTimesOutWithCodeZero` build a source with zero samples and call `SetPostsComplete(false)` on the sinks, so the sink's `PinEnded` skips its `NotifyEvent(EC_COMPLETE, ...)` and the test alone decides when completion arrives. `GetEventWaitsForAnEventFromAnotherThread` pulls in `tests/support/probe.h` so that a poster thread can wait until the test thread is blocked in `GetEvent`. The knob gives the fixture a branch that no real renderer has, and the probe is machinery that exists only for that one test. I want both gone and the contract still covered.

For `EachSinkCountsOnce` I need the sinks never to reach end of stream while the test runs, without switching anything off. The simplest way is a source that keeps streaming far longer than the test lasts, so I give it 100'000'000 samples. The manual `NotifyEvent(EC_COMPLETE, S_OK, 0)` calls are then the only completions the graph sees, and the final `Stop` ends the streaming. The edge case is that Stop has to cut a long run short promptly. The streaming tests already lean on that, so I expect it to hold, but a slow stop would show up here first. I considered keeping the knob and only trimming tests, but that keeps a sink the product never uses. Once nothing calls `SetPostsComplete`, the method and `m_postsComplete` come out of `TestSink`, and `PinEnded` posts unconditionally.

`OneCompletionForSeveralSinks` overlaps with `EachSinkCountsOnce` and with the streaming tests that run the graph to completion, so I drop it. `WaitForCompletionTimesOutWithCodeZero` only works when a sink is silenced, so it goes with the knob. I drop the GetEvent-from-another-thread test as well rather than replace the probe with a sleep, because a timed wait would be flaky. `StopEndsAWaitForCompletionOnAnotherThread` stays as it is and still covers the cross-thread case.

The two stopped and waited-for tests collapse into one test that tells a single story. A graph that never ran returns `VFW_E_WRONG_STATE` with the code zeroed. Running with only an unconnected renderer queues EC_COMPLETE at once, and after an `EC_USERABORT` notify, `WaitForCompletion(0)` returns S_OK with EC_COMPLETE. After `Stop`, the wait is refused again. Draining afterwards yields exactly two events, EC_COMPLETE then EC_USERABORT with param1 7. This keeps every assertion the separate tests made, except the redundant INFINITE wait and the single-event drain after a bare run and stop.

The error-abort test should follow the order the engine actually uses: wait for the end of the run, stop, then read the events. So I move the event read after `Stop` and drain the queue. Expecting exactly one event pins both that the streaming thread's `HRESULT_FROM_WIN32(ERROR_DISK_FULL)` survives the Stop and that no stray EC_COMPLETE follows the abort.

The streaming tests change alongside. The single long run and the repeated run/stop cycles merge into one test that runs the 100'000-sample chain three times and checks the full per-pin counts each cycle, so the sink counting afresh and the graph waiting afresh are asserted together. `StopAfterAStreamingFailure` is covered by the revised error-abort test and can go. I add short comments above the reworked tests saying which part of the contract each one pins down.